The tool can already take firmware core dumps, but it has no way to capture SerDes diagnostic (DSC) data for a port lane. Field engineers chasing link problems need that data. Add a `dscdump` command that takes a lane and, if wanted, a diagnostic level. It should ask the firmware for the dump, one level or every level, and save the bytes to a dump file. It should also report each level's result in the structured output. The simulated firmware has to answer the same request so the command can be exercised end to end.

The wire-definition header declares the HWRM structures with ZELT_HWRM_INPUT/OUTPUT size checks and ZELT_WIRE_FIELD offset checks. Today it stops at the coredump retrieve output, so nothing describes the port DSC dump message (0x00D9). Both the simulated firmware handler and the device-side dump routine need a shared definition of this message. I want to add it here, next to the coredump messages, so the layout is checked once at compile time and is not hand-packed in two places.

The request has two phases. A start call sets `dsc_dump_config` to 1 and passes no buffer. A retrieve call sets it to 0 and passes a DMA buffer through `resp_data_addr` and `data_len`. The input carries `port_id`, `diag_level` and `lane_number` as 16-bit fields, padded to 40 bytes, with the fields at offsets 16 through 32. The output adds a 32-bit `total_data_len` at offset 8 and ends with the usual `valid` byte, 16 bytes in all. I am also defining named constants for the two config values, the 32768-byte buffer size and the level count of 13 (levels 0 to 12). The simulator can then reject a level at or above `HWRM_DSC_DUMP_LEVELS`, and the CLI can loop over every level when the user gives none. Writing raw numbers at each call site is what I want to avoid.

Other pieces still need changes. The dump dispatcher needs a case for the message, which probably means the HWRM_PORT_DSC_DUMP command id has to be defined wherever the other ids live. The CLI needs argument parsing and a check on the lane range. The device layer needs to run the start and retrieve steps for each level. Tests should pin the static offsets. They should check that a start call returns no data and that a retrieve call fills at most `data_len` bytes, reporting that count in `total_data_len`. They should also cover a lane or level out of range being refused, and a full run across all 13 levels.